Saving a password for a service/account that already has one deletes the old entry before adding the new one. If the keychain then rejects the add, for example because an unknown accessibility value is set, the call fails and the previously stored password is gone. A failed save should leave the earlier password, and its accessibility, intact.

Today setPasswordDataForServiceAccountError calls deletePasswordForServiceAccountError unconditionally and only then builds the query and calls SecItemAdd. When SecItemAdd returns anything other than errSecSuccess, the error is reported through fail, but nothing puts the old item back. The replace-by-delete order is deliberate, so I keep it. I could switch to SecItemUpdate, but then the new accessibility would not apply the way it does for a fresh item. Instead, before deleting, I copy the existing item with kSecReturnAttributes and kSecReturnData, and remember whether a dictionary actually came back. If the add fails, I re-add that dictionary with kSecClass set to generic password. The returned attributes probably lack the class. They should already carry the data and the original accessibility, so the restored item matches the old one.

The restore's own result is ignored, and the caller still gets the original add status. When no prior item exists, nothing is restored. The test should store "pw" under a known accessibility, then set the accessibility to "bogus" and try to store "new". The call should fail with errSecParam, and afterwards the password should still be "pw" with the old accessibility.